When exporting to PowerPoint or XPS, ruby (furigana) is dropped. Only the base characters are kept, so readings that the recognizer found disappear from slides and XPS pages. Word output already carries the ruby groups. Slides and XPS should also pass the ruby groups and their readings, so the readings can be drawn beside their bases just as they are in Word.

In TextAreaBuilder::findGroups, the groups are collected first. Then an early return on `!word_` skips the rest for every non-Word kind, and the comment says PowerPoint and XPS keep the base characters and pass no ruby. The current test pins this down. For KindPptx it expects the entries to read "認識する«E»", a groupCount of 0, and no groups or ruby passed. Word gets "«A0»«A1»る" with the ruby units "にんしき認識、す". The plan is to drop that early return, so the group-building loop runs for every kind. I do not want a separate slides-only path. The slides and XPS writers should probably draw the readings from the same groups Word uses. The XPS writer also needs a look. It draws all tables and then all texts. I will interleave them by each item's `order` so the page follows the reading order the program passed.

The test becomes one case covering every kind. For both KindPptx and KindXps it should pin the grouped entry text "«A0»«A1»る«E»". Their lines still end with the «E» mark, which Word's text does not have. It should also check a groupCount of 2 and the same ruby units string as Word. The Word assertions stay as they are.